The save-preset tests are out of step with the fuller preset list. The list now takes its database through one general setter rather than a save-only one. Its tree also holds the domain folders for real. The tests should build lists the way the editor does, so that saving into "/Local" and the database row checks still mean something.

The SavePreset tests build a list with makeList("Presets", 0). They set a display root and select "/Local", then save and check the result. That only worked while the list had no real folder tree. Now the list keeps the module's folder tree, so the "/Local" folder has to exist under the root before it can be selected. I add "Local" and "User" children to getRootFolder() as PresetFSFolder over the test's local and user paths. File-system folders match these lists, which have no database; the database-backed lists elsewhere use PresetDBFolder.

TheDatabaseRowFollowsTheFile called setSaveDatabase. The list now takes one database for everything: delegate role, fan-out and saving. So I switch the call to setDatabase. The row-count check against presets named "Hall" stays the same.

I still need to check whether makeList resets the tree for each case. If it does not, adding the domain folders on every pass would create duplicates.